When an explicit "save" request on a store fails, the store should still be saved automatically later. Today the background autosaver may never notice the store needs retrying after such a failure, so unsaved changes can sit indefinitely until something else changes the store.

In file_work, "save" and "reload" run on a task, and a failure just rejects the reply. As I read it, a failed save leaves the store marked changed with a deadline, so it is due for a retry. But the saver thread only re-examines deadlines when changed() bumps generation_ under saver_mutex_. If the saver is waiting on a later deadline, or on no deadline at all, it never learns about this one. Nothing changed from the saver's point of view, so the retry probably waits for an unrelated edit.

I'll move the generation bump and notify out of changed() into a wake_saver() helper. changed() keeps calling it. The failure path in file_work calls it only for save, because a failed reload leaves nothing due. Marking the store changed again would instead reset the autosave delay and limit, which I don't want. The spawned lambda now captures this, so the service must outlive its tasks; that still needs a look. A test should make a save fail, then let the file become writable, and check that autosave writes it with no further changes.